The save-file round-trip fuzz harness and other sources still use lines longer than the project's width limit, and trailing comments have two spaces before them. Bring this file in line with the uniform layout the rest of the codebase is moving to, with behaviour unchanged.

Right now the harness resets the game state, sets CrLf to "\r\n", and returns early if LoadSaveFile fails. It then aborts if StoreSaveFile fails, or if the bytes of "DBLDATA.DAT" differ from the fuzz input wrapped in a QByteArray. That comparison is one long line, and the trailing comment on the StoreSaveFile check has two spaces before it. The code is correct; only its layout breaks the consistent style that the surrounding tests and fuzzers are being moved to. I want the file to match that style by running the formatter, not by hand-editing to some other convention.

The formatter breaks the long inequality after the != operator and indents the QByteArray construction beneath it. It also cuts the comment gap to one space. The logic stays the same: same checks, same abort paths, same return value. No test is needed beyond the harness still building and behaving as before on its existing corpus.